Three things about the Enhanced play style need fixing. First, clearing a level just waits out the pause before the next one; it should play a jingle, make the hero hop, and count up the level's points in the flash line, all within that same pause. Second, deaths and the speed item's ghost kill stop the music dead, and eating makes no sound; Enhanced should keep the music going and play an eating sound, while the Original style stays exactly as it is. Third, a respawned hero can reappear among the ghosts that just caught him. An optional fairer respawn should put him nearby but away from them.

At present, `killHero` and `killAllGhosts` both call `host_.stopAllSounds()` before their effect. Any music is cut off, and if it comes back it starts from its beginning. `reviveTick` brings the hero back with `appear(..., hero_->respawn, ...)`, which is the cell where he fell, no matter where the ghosts are standing. When the last counted item goes, the level only waits. The existing clear test counts 28 frames of 0.125 s, which is 3.5 s, before `Cleared`. The Enhanced style therefore needs three separate behaviours, each kept behind the style so that the Original style's sounds and timings do not change.

For the sounds, I send both kill paths through one helper. If the style keeps the music, it asks the host to stop effects and duck the music for the length of the effect: `kZapSeconds` for the ghost kill and `kWailSeconds` for the death. Otherwise it calls `stopAllSounds` as it does now. I prefer ducking over skipping the stop altogether, because the zap and the wail should still be heard clearly over the music. The test compares the whole recorded sequence for both styles after eating a pellet, eating the speed item, and killing the hero. In Enhanced it expects "eat", "<duck>", "ghostKilled", "<duck>", "killed". In Original it expects "<stop>", "ghostKilled", "<stop>", "killed", with no eat sound. The recording host probably needs to log the duck as a marker, which I still need to check.

For the fair respawn, I measure distance along the passages rather than in a straight line, because a ghost on the other side of a wall is not a threat. A breadth-first `stepsFrom` over the maze, starting from several sources, gives distances from the fall and from every threat at once. The threats are the visible ghosts that are not dying, plus `ghostHome`, because ghosts rise from the tomb.

Among the passage cells within `kRespawnReach` steps of the fall, the hero takes the one farthest from any threat. On a tie he takes the one nearer the fall, and when his own cell is best he keeps it. The reach limit keeps him in the same part of the maze instead of sending him to the far corner. Ghosts that are still close to the chosen cell, within `kTombSendReach` steps, are sent back to the tomb by marking them dying.

I test the function on its own with a small hand-built maze: a corridor along row 1 from column 1 to 7, with a branch from (1,4) to (3,4). It should choose:
- the farthest cell within a small reach;
- the corridor's end over the branch, 6 steps against 5;
- the branch when ghosts stand at both corridor ends;
- the nearer of two ends that are equally far from the ghost;
- his own cell when it is best.

In a real level I surround the fall with ghosts, kill the hero, run frames until he is gone, and call `reviveTick`. With the fair respawn off, he must come back exactly where he fell. With it on, he must land within reach, at least 3 steps from every threat, and strictly farther from them than his fall was.

For the clear, an Enhanced level plays "levelClear" without stopping the music. It runs a celebration timer from `update` that drives the hero's `hop` and writes a running total into "sptFlash". The test steps 0.05 s frames and checks four things: `Cleared` arrives at about 3.5 s, the hop goes above half of `kHopHeight`, the final text is "+" followed by the score (the level begins at 0), and the text at about one second is different, so the total really counts up. It also checks that the flash stays shown. Building the expected text needs `Decimal`, so the test file includes `data/text_helpers.h`, along with `<algorithm>` for `std::max` and `std::count`.